When a division finishes, the closing message box only reports how many pieces were written. It does not say which folder they went to, and it does not mention pieces whose names had to carry an '@' mark. Users then have to hunt for the output and may not notice that some names were changed. The finished report should name the output folder and, when it applies, count the marked names. The help line should show a fitting short form of that report. The window's popup menu also needs an options submenu and a "恢复默认设置" entry. The regular-expression hint should be shorter.

Today the tests for the division ways expect a finished box built by `DoneBox(n)` from the piece count alone, and they expect the help line to equal that box's `Text` word for word. The popup menu is expected to hold 12 actions: the ways N7–N9 between separators, then N10 for naming, and nothing after it. The pattern way's help hint reads "正则表达式，如 ^第.{1,9}章". That hint repeats what the placeholder above it already says ("请在此输入正则表达式…"), so it can drop the leading "正则表达式，".

The need is in the report. A count on its own tells the user neither where the pieces went nor whether some names were altered. I want the report to carry the output folder and the number of pieces whose names contain '@'. I plan to put the report wording in its own unit, probably `ui/text/DivisionReport.h`, so the window and the tests build the same text from one place. The alternative is to keep growing a string inside the window code and paste the same wording into the tests by hand. That copy would drift the first time the wording changes.

I also don't want the help line to simply mirror the box any more. With a folder path and a marked count in the report, the full text is too long for one status line. So the tests should compare the help line against a separate short form, `HelpLineText(DoneBox(...))`, and not against `DoneBox(...).Text`. The help-line test calls `DivideAndReport` directly and expects five pieces in `Folder()`. It should pin both the box and the line. It also keeps the existing progress checks: five progress sightings, with later ones a quarter second apart.

Edge cases deserve care. The marked count must be zero in the common case, and the report should probably say nothing about marks then, not "0". The trailing argument should default so that `DoneBox(2, Folder())` means no marks. In the number-before-extension test, some generated names may contain '@' depending on the row. I derive the expected count there from the actual piece names with `std::count_if`, so each data row checks its own figure and I don't hard-code one per row. In the command-line comparison test the pieces go to a subfolder, `Path("window")`, so the folder in the report must be that one and not the base folder. This guards against the report always naming the source folder.

Other places have to follow. Every call to `DoneBox` gains a folder argument, including the valid-pattern row of the pattern-checking data. The window's finish path must pass the real output folder and the marked count into the shared report builder. The popup menu needs a separator, an options submenu held as `N11`, and a restore-defaults action `N15`. These bring the action count to 15. I still need to check how the options submenu and the restore action are wired and what settings they touch. The menu test only fixes their presence and order.

The tests should pin these things down. The menu has exactly 15 entries, with a separator at 12, `items[13]->menu()` equal to `N11`, and `items[14]` equal to `N15`. The earlier entries stay where they are. The finished box carries the right folder and marked count in each flow. The help line equals the short form, not the full box text. The pattern hint is the shortened wording.